The analysis view's tool bar has no visible way to undo or redo an edit. A user who does not know the keyboard shortcuts cannot step back after a wrong measurement, a wrong note or a wrong tool action. Undo and redo buttons should sit in the tool bar next to the drawing tools. They should act exactly as the keys do on the picture's history, and their tooltips should name the action and its shortcut in the current language.

Today the AnalysisToolBar holds the tool buttons in a group, then a gap, then the fit and 1:1 zoom buttons. It only emits signals, such as toolChosen, fitRequested and oneToOneRequested, which AnalysisView::wire connects to the image and the document. Undo and redo exist on the PictureDocument and are reachable by key, but nothing on screen offers them. I'm adding two QToolButtons between the tool group and the fit button, with a gap before and after the pair. They use the style's standard back and forward arrow icons, so I don't need to ship new icon files. The buttons emit new undoRequested and redoRequested signals. That follows the pattern the bar already has, so it keeps no reference to the document, and wire connects them to PictureDocument::undo and redo the same way it connects fit.

The tooltips are set in retranslate so they follow language changes. They show the shortcut text from QKeySequence::toString with NativeText, which renders the platform's modifier names. Undo uses the standard QKeySequence::Undo. For redo I spell out Ctrl+Shift+Z rather than QKeySequence::Redo, because the standard redo binding differs by platform. Whichever sequence the view actually binds for redo still needs a check, so the tooltip does not name a different key. I give the buttons the object names undoButton and redoButton so tests can find them. The header needs the new signals and two member pointers.

The test should pin two things down. After a notes edit, the view's undoButton exists, its tooltip is not empty, and clicking it clears the notes as the key undo does. The existing measurement must stay.